The command-line parser decides whether parsing succeeded by checking whether the error message is empty. If a message lookup or formatting ever yields an empty string, for example a missing translation for an id, a rejected command line is treated as valid. Parsing then carries on, and the caller may run a copy or check with incomplete arguments. Success must be an explicit fact about the parse and must not depend on the message text. Every refusal should mark the result as invalid and still carry whatever message is available.

Right now `leitor` has no separate success state. `ler()` calls `separar()` and then runs `montar()` only when `r_.erro.isEmpty()`. The loop in `separar()` stops at the first error by testing the same condition. Every rejection writes its text into `r_.erro`. That covers a missing value after `opcao_pasta`, an empty folder, an unexpected argument, an unknown command, copy options passed to the check, and too few or too many positionals. So "has an error" and "has a non-empty message" are the same thing.

That link breaks when the text is empty. The messages come from `lerid_(...)` or `formatar_entrada(lerid_, ...)`. If the lookup returns an empty string for some id, the refusal is silently lost. `separar()` keeps consuming arguments, `montar()` runs, and the caller probably sees a valid result. The empty-folder case shows how this can go wrong: `aviso_pasta_vazia` resolving to nothing would let an empty `pasta_criada` through. An empty message is a presentation problem, not a reason to accept input.

I could guard each call site with a fallback text when the lookup is empty. That would spread the fix across every branch and still tie validity to a string. Instead I'll give the result an explicit `valida` flag. All refusals will go through one small helper, `recusar`, which clears the flag and stores the motivo. That way no branch can set a message without also marking the result invalid, or the other way round. `ler()` and the loop in `separar()` then test `r_.valida` instead of the message. The early `return` after some refusals in `montar()` and in option handling stays as it is.

This needs changes outside this class. `leitura_argumentos` has to gain a `valida` member that starts out true, since nothing in the parser ever sets it to true. Callers that currently decide success with `erro.isEmpty()` probably need to switch to the flag, and I still need to look for those. Otherwise the bug only moves to a different place. The folder branch also needs a look: it sets `opcao_copiar_na_pasta` and `pasta_criada` before it may refuse. That stays harmless only as long as callers ignore the arguments once `valida` is false.

Tests should cover a successful parse: `valida` true, `erro` empty, and the projeto and destino fields filled. Each refusal path should leave `valida` false: a trailing `opcao_pasta` with no value, an empty `=` value, an unknown option, an unknown command, a copy option given to check, and too few or too many positionals. Ideally one test would use a `lerid_` that returns empty strings. It should confirm that the result is still invalid and that parsing stops at the first refusal.